The soil-over-air check refuses sections the slices would read correctly. Any blocks that share an outline corner, directly or through others, are treated as one mass, so separate blocks with air between them are refused. Slivers too narrow for the slices to resolve are refused too. The check should refuse only when one block has air between two of its own crossings, over more than a slice width. The refusal should name that block and ask for the part above the air to become a block of its own.

Today `SoilOverAirRefusal` groups blocks into masses with `BlockMasses`, a union-find over shared outline corners. At each vertical between corners it sorts the block stretches from the top and keeps the lowest bottom reached so far. It flags the vertical when a stretch's top lies more than `kMeeting` below that point and `OneMassAcross` finds a soil or structure block above that is of one mass with a block from there down. That misplaces the cause. A slice takes each block's highest and lowest crossing, so only air between two crossings of the same block is misread. Two blocks with air between them each keep their own crossings, even when they touch at a corner elsewhere. So I drop the masses entirely rather than loosen them. I gather the stretches at x, then look for air between two crossings of one block.

The refusal also needs a width. An undercut no wider than `cm.SliceWidth` is below what the slices resolve, as is a face a hair out of plumb, so only a wider stretch is reported. The message should name the block and ask that the part above the air be made a separate block. Water stays a block, not air, so soil over water is not refused. Tests should pin these cases down:
- Two corner-sharing blocks with air between them pass.
- One block undercut wider than a slice is refused, with the block named.
- A narrower undercut passes.
- Soil over water passes.